When the converter fails, nobody learns why. If the launcher cannot run FFmpeg at all, every source just looks like a bad video. The parser should keep what the converter said about the failure, so callers can report a real reason, and report a missing FFmpeg as its own error.

Today ConverterOutputParser runs each non-blank line through its four tests to pick up duration, picture size, audio and progress. It drops everything else, so when a run fails there is no trace of what FFmpeg or the launcher said. I want the parser to keep a short rolling window of message lines in a deque, cleared at BeginRun. It should skip what is only a report of the run: indented stream descriptions, headings such as "Input #", progress lines containing "time=", and the closing statistics. FailureText returns the last couple of these lines, without the launcher's "videoenc.dll: " prefix.

A launcher line starting "cannot run " is different. It means FFmpeg never ran, so I store it separately as LauncherFailure_ and MediaProbe can raise it as an error instead of rejecting the source. Lines are capped in length. Tests should pin down the exact launcher message, that it is cleared between runs, and that report lines never reach FailureText.